Each menu page class (CMenu0_0, CMenu1_0, CMenu1_1 and probably others) repeats the same five virtual handler declarations and the same DuiLib message-map block. Adding or renaming a handler means editing every page by hand, and the copies can drift apart. The pages should share one definition and keep behaving exactly as they do now.

Right now CMenu0_0 declares OnClick, OnSelectChanged, OnItemClick, OnItemSelect and OnDoubleClick as virtuals, and then DUI_DECLARE_MESSAGE_MAP. Its source file maps click, double-click, select-changed, item-click and item-select to those five methods through a DUI_BEGIN_MESSAGE_MAP block with CNotifyPump as the base. CMenu1_0 and CMenu1_1 carry the same boilerplate, only with the map declaration placed above the handlers. I'll put the declaration list into one macro in a shared ui/PageHandler.h and the map block into a second macro that takes only the class name. Each page header then uses one line, and so does each source file. A common base class would also work, but DuiLib's message map is tied to each concrete class through these macros, so a macro pair keeps the existing CNotifyPump setup as it is.

The declaration macro has to expand to public members, including the map declaration. In CMenu1_0 and CMenu1_1 it sits right after public:, which lets me drop the second public: label. In CMenu0_0 it goes where the old declarations were, still in the public section. The method bodies in each .cpp stay as they are. Every page that uses the macros must include the new header. A check should confirm that each page still routes all five message types to its handlers, for example that a click and a double-click on a page control still reach OnClick and OnDoubleClick.